The counted-cost entry for auto pan (0x212) no longer fits the block. Its processing now vectorizes the pan and products while the LFO recursion stays frame by frame. Its first figure, probably the serial per-frame chain, should reflect that recursion so comparisons against the table stay honest.

The table gives each block two figures. Judging by the allpass entry, where both are 15 because all four stages sit inside the feedback, the first is probably the length of the loop-carried chain per frame and the second the total op count. Auto pan is listed as 2 against 11. The rewritten Process keeps the quadrature LFO in locals and advances it once per frame. Only the pan, its clamp and the two products run four frames at a time, so the recursion is now the part that bounds throughput. Cosine feeds sine and sine feeds cosine again, which I count as 4 dependent ops per frame, not 2.

I raise only the first figure to 4.0 and leave the total at 11.0, because the work per frame is unchanged. The comment should spell out the c -> s -> c path so the figure can be checked. Whatever reads kCounted then needs a look, so it does not flag auto pan against the old, lower bound.